The test register generator gives every employee the same reading, "やまだ たろう", whatever their name. A generated register is useless for trying out the new search by name in the employee master, because searching by reading matches either everyone or no one. It also leaves out the folded-name side table that real registers now carry, so every run starts by building that table. A generated register should give each employee a reading that fits their name, and it should come out complete, with its name-search data already in place.

Fill takes the name from kFamilyNames[i % 8] and kGivenNames[(i / 8) % 6] plus the row number, but it binds the fixed reading "やまだ たろう" for every row. I want the reading to follow the name, so I add two kana tables in the same order as the kanji tables and index them with the same expressions. The reading is then family kana, a space, given kana. Keeping the space matches the form of the old constant, and the folding probably splits or normalises on it. A test can check that the reading and the name come from the same pair of table entries. It can also check that a kana search finds exactly the rows with that family name.

Then there is the side table. The schema now creates the Mast01Fold statements together with the other tables. The generator fills Mast01 directly with its own inserts, though, so the folded rows stay empty. The connection pool does call CFoldedNames::Ensure when a file is acquired, and I could leave the table to that first opening. But then the first real use of the register would pay for a full rebuild, and the generated file would start in a state that no normal register is ever in. So I call CFoldedNames::Ensure(database) after Fill and before Close.

Ensure works on its own transaction and does nothing on a read-only connection, which suits the generator's writable connection. If it throws, the existing catch-all deletes the half-made file, as it already does for a failed Fill. A test should generate a register and check that All returns one row per employee in code order. It should also check that the stamp is not -1, so the table exists.